Keys typed quickly while a screen's handler is running sometimes come out of the hold in the wrong order. The X key let through can end up behind keys that the X server sent after it. It can also jump ahead of keys the toolkit had already delivered before it. Held keys should replay in the order the user typed them, whatever moment the handler began, so fast typists don't get scrambled input in the form.

Today, when a handler runs and a spontaneous key reaches `filter`, `holdKey` puts it at the front of `m_keys` if `m_xKeyBeingDelivered` is set, and at the back otherwise. Both branches can be wrong. If a handler began before the toolkit delivered the key let through, the flag no longer describes this key when the handler holds it. The key then goes to the back, behind keys the X server sent later that are held untranslated, the ones carrying an `xEvent`. When the flag is set, pushing to the front is also too eager. It puts the key ahead of toolkit keys held earlier, and those really did come first. The flag describes the delivery in progress, not the key itself.

I would decide by the key. A key from the X server reaches the toolkit only once it has been let through, so `stampedByXServer(key)` tells me this is the key let through. Such a key belongs just before the first held entry that has an `xEvent`, or at the end if there is none. Toolkit keys held before it keep their place, and untranslated X keys held since stay behind it. The `first` default goes away, the header gains a comment, and the one in `filter` needs rewording. Modifier keys are still dropped. Tests should cover a key let through arriving after untranslated X keys are already held, and one arriving after earlier toolkit keys. In both cases the replay order must match the typing order.